The status-line, title-line and song-rotation tests still hand plain narrow strings to the player-state setters (mode, title, progress times, episode, channel and song fields). The player state no longer stores text in that narrow form, so these tests no longer match the interface and cannot build. The tests should pass text in the form the state now expects, for both literals and runtime strings, including the non-ASCII song artist. That keeps the existing checks on rendered status and title lines, such as the "$Center(A\xE9)" expectation, covering the real text path.

The status-line fixture fills in player state through helpers: set_mode, set_progress(percent, elapsed, total), set_episode, set_channel and set_song. It then compares build_status_line() against fixed strings such as "$Bar(42,100,20)", "  0:05:07/1:30:00" or "$Center(News)". Every text argument is a narrow C string literal, or in the clock test a const char* taken from a loop over "picture", "unknown" and "Movie". The title-line and song-rotation fixtures work the same way. The title-line fixture's play(mode, title) helper takes std::string and forwards it directly.

The need comes from the text type these setters accept. That type is no longer a plain narrow string, so a bare "movie" or a std::string no longer fits. Two cases come up. Compile-time literals can use the U(...) macro, which probably produces the literal in the state's text type; I still need to check its exact definition. Values that only exist at run time, like the loop variable in the clock test or the std::string parameters of play(), cannot go through a literal macro. They need a conversion function, so I am adding testenv::text in a shared support header, support/texts.h, which the status-line and title-line test files include.

One test uses the converter for a plain literal, and I put it there on purpose. The song test passes "A\xC3\xA9", the UTF-8 bytes for "Aé", and expects the rendered line to be "$Center(A\xE9)". That expectation only makes sense if the test input starts as UTF-8 and is decoded into the state's text type before the renderer narrows it for output. A literal macro would not describe that as clearly, so this argument goes through testenv::text. Every ASCII literal uses U(...), which is shorter and avoids a runtime conversion.

The edge cases are empty strings and non-ASCII text. set_progress(10, U(""), U("")) must still give an empty elapsed and total, so the episode and channel tests fall back to the bar once set_countdown(0) runs. The clock test depends on "Movie" with a capital letter not matching "movie". Converting the mode must not fold case or change it in any other way, so the conversion needs to stay byte-faithful for ASCII. I also need to check whether any other tests or fixtures call these setters with narrow strings. They would need the same treatment, and support/texts.h must be part of the test build.

The expected strings stay exactly as they are. The only thing that changes is how inputs are built, so every existing assertion should keep passing. That holds for the bar width, the "  0:05:07/1:30:00" time layout, the "S05E03: Pilot" episode text, "Channel5 BBC One" in the title line, and the artist/album/track rotation order. The most valuable check is the UTF-8 to "\xE9" round trip. It shows that the converter and the renderer agree on encodings at both ends.